Reading a query's answer from the server spends much of its time on work that does not touch the result. Every cell's text is first copied into its own string. It is then turned into a value, which copies any text again, and only after that is it packed into the result rows. Numeric cells also go through the general float parser even when they are ordinary decimals. Large result sets should load noticeably faster. Every cell must still read back exactly as it does now, including numbers, NULLs and text, and across every caller that converts server text.

Today `valueFromServer` takes a `const std::optional<std::string>&` and returns an owning `Value`. Callers feed it from `ServerResult::value`, which builds a `std::string` per cell. In `readQuery` that means one allocation for the cell and possibly another inside the `Value`, before `PackedRows::append` copies the bytes a third time. The server's result buffer already holds the text and lives until the rows are packed. So I want the conversion to work on a `std::string_view` and hand back a `ValueView`, whose text points into the result. I'll keep `valueFromServer` as a thin wrapper that visits the view and turns a `string_view` alternative into a `std::string`. That way the cursor and table-access callers keep owning values and only switch to `result.text(...)`. `parseDouble` and `parseWhole` move to `string_view` as well, since `from_chars` only needs a pointer range anyway.

The other cost is `parseDouble`. Most float cells are plain decimals like "12.50" or "-3", so I'll add a fast path for text made of an optional leading minus, digits, and at most one point. It accepts at most 15 digits in total. Such a digit string as a whole number is below 10^15, which is exactly representable, and so is every power of ten up to 10^15. One IEEE division of two exact doubles is correctly rounded, so it gives the same double that reading the text would. That equivalence is the whole justification, so the 15-digit cap must count every digit, including leading zeros and those after the point.

Anything outside that shape has to fall through to the existing path unchanged. That covers a lone "-", "5." with a point but no decimals, a leading '+', exponents, a second point, and more than 15 digits. "Infinity", "-Infinity" and "NaN" are letters, so they also fall through to their special cases. "-0" yields negative zero, the same as `from_chars` would. ".5" is accepted as 0.5, which I believe matches `from_chars`, but it is worth pinning down.

In `readQuery` I'll also read the per-column server types once instead of once per cell. I'll reserve room after the first row by calling `reserveLike` on `PackedRows`, which has to exist and accept views. `ServerResult::text` must keep telling NULL from empty text. Tests should check that rows appended as views come back equal to the same rows appended as values, including with the reserve in between. They should also check that `parseDouble` on plain decimals, boundary digit counts, and the fall-through shapes returns exactly what `from_chars` returns.